The test support code is wordier than it needs to be. Building a solid-colour picture and trimming or comparing files take hand-written byte bookkeeping. The tests should read more plainly while producing exactly the same pictures, files and checks as today.

Today `Solid` allocates a zero-filled buffer of `size_t(w) * h * 4` bytes. It then steps an index by four and writes r, g, b and a into each slot. That works, but the stride and the offsets are easy to misread for what is only "repeat this pixel w*h times". I will start `m_rgba` empty and append the four channel values once per pixel. The loop then counts pixels, not bytes, and the channel order can be read straight off the code. The result should be byte-for-byte the same. The `size_t` widening stays, so large sizes do not wrap. A zero width or height still gives an empty buffer. I am not adding a reserve call, because these are small test pictures.

The same cleanup probably runs through the test files. Truncating a PNG can be a single `std::filesystem::resize_file` call instead of reading, resizing and rewriting the bytes. A batch file that must stay unchanged can be compared as text through `ReadTextFile`. The `/dev/full` check can go through `RunProgram` and its separate stderr. After that I need to check whether `ReadFileBytes`, `WriteFileBytes` and `RunCommand` still have callers. The existing picture tests should keep passing unchanged, which shows `Solid` still fills every pixel with the given RGBA.